Reading a file's tags takes a plain std::string path. The type never says whether the string holds on-disk bytes or GB18030 display text, and in a Chinese-text tagger those two are easy to mix up. ReadFileTags should only accept a value that is explicitly an on-disk path, so a wrong kind of string cannot be passed in silently.

Today ReadFileTags takes a const std::string& path. Only its header comment says the string must be "bytes as on disk". Everything else in this code base moves GB18030 text around in std::string as well. So a display name could reach the file layer and the compiler would accept it. I want ReadFileTags to take a const DiskPath&, the on-disk path type from text/text_types.h, and I'll include that header from the tags header. I prefer a distinct type over a second overload or a naming convention because a type forces every caller to state what it is passing.

Once the signature changes, every call site has to wrap its string in DiskPath(...). That covers the CLI tags and tag-write commands, the benchmark, the GUI window tests, and the corpus and round-trip tests. In this test it means the two corpus files. UpdateFileTags and TagFile get wrapped the same way.

The tests should check that the existing values still read the same way. This one still expects Björk and 角落之歌 in GB18030. When the shared data folder is missing, the test should still skip rather than fail.